The min/max summaries built over a column run take more memory than they should. The first time a run is summarised, the buffer behind it is grown in two steps, once for the bottom level and again for the levels above, and the second growth can leave it with far more room than the pyramid needs: up to about 8 bytes per item instead of 5⅓. The buffer should be sized to exactly what all levels need. A re-plot with the same number of items should still allocate nothing while drawing the picture.

Today `MinMaxPyramid::build` resizes `storage_` to `whole + 1` entries before scanning the points. It then works out `blocks` from `whole` and any trailing partial block, walks the levels above to find `total`, and resizes `storage_` again to `total`. The second resize grows a vector that already holds data, so the library may round its capacity up, possibly to about double. The summaries then keep the extra room for as long as the buffer lives. That is where the 8 bytes per item comes from, against 5⅓ for an exact fit.

My fix is to find the final size before touching the buffer. `blocks` is simply `n` divided by `kBlock`, rounded up, and the level sizes follow from it alone: keep dividing by `kBlock`, rounding up, while the count is still above `kBlock`. So I compute `total` at the top, and if `storage_` is smaller I call `reserve(total)` and then `resize(total)`. The reserve pins the capacity exactly instead of leaving it to the growth policy. The trailing partial block is then written to `storage_[whole]` instead of incrementing `blocks`. The later level loop recomputes `total`, and the second resize goes away. That loop has to produce the same count as my up-front one, or the buffer is too small, so I need to check it uses the same `count > kBlock` stopping rule.

Edge cases: `n` below `kColumnRunMin` still returns before any allocation. An early return because the lanes stop being useful now leaves a buffer that is already sized, which is harmless. The benchmark test should show zero allocations per re-plot and zero in the picture once the item count is steady. It should also pin that a fresh build leaves `storage_` with a capacity equal to the total level count.